When the shell is destroyed without going through a close, the crash-recovery copy does not survive to the next start, and an edit still waiting out the write interval is never written. The user never answered the save question, so the copy, with their latest edit, should stay and be offered on the next start.

Today CRecoveryKeeper has only one way to end: Stop, which removes the copy if there is one and ends writing. CFerdixApp's destructor runs ExitInstance, which probably ends the keeper through Stop. So a shell torn down without a close loses the copy, and an edit still waiting for the interval is lost too. I'll give the keeper a second ending, Abandon, called from the destructor before ExitInstance. If an edit is waiting it writes it at once, then flushes and marks the keeper stopped, leaving the copy alone. Stop then has to return early once the keeper is stopped, or ExitInstance would remove the copy right after. Stop should also clear m_pending. Making the destructor skip ExitInstance, or making Stop never remove, would break the normal close, which must still remove the copy.

The keeper test makes an edit and notices it, advances 10ms, and makes a second edit so that one is waiting. It then calls Abandon, then Stop and another Notice. It should see exactly write, write, flush, with no remove, and the last claim equal to the current document. A shell test should destroy an app after two name edits. It should check that the copy still holds "Olav" and that the next start asks one question and, on Yes, restores that name.